When a command's output is redirected to a file, write failures go unnoticed. On a full disk, or with a target like /dev/full, the output is lost without any message. After that, console output can stay silent because the stream error states carry over. Redirecting to a named pipe that has no reader hangs the program forever at open. The redirection should fail promptly when the target cannot be opened. It should report clearly, naming the file, when output meant for the file was lost. The console must keep working normally afterwards.

Today RedirectOutput opens the target with plain O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. It flushes the standard streams, saves stdout with F_DUPFD_CLOEXEC, dup2s the file over STDOUT_FILENO and writes a header through WriteAll. WriteAll returns nothing. It gives up at the first write that returns zero or less, so even an EINTR loses the rest of the header. RestoreOutput only flushes, dup2s the saved descriptor back and closes it. Nothing looks at whether the command's output reached the file.

That produces three problems. First, a FIFO with no reader makes the open block indefinitely, and the prompt never returns. Second, when the file refuses data (ENOSPC, or a device such as /dev/full), std::cout sets its badbit and stdout sets its error flag. No one reports either one. Third, those flags survive the restore, so later console output through the same streams can be swallowed. The reverse can also happen: a console error flag that was set before the redirection would later look like a file failure.

For the open, I add O_NONBLOCK so that a write-only open of a FIFO without a reader fails immediately, probably with ENXIO. That goes through the existing Win32ErrorForPath report. I then clear O_NONBLOCK with fcntl so the command writes to the descriptor in the normal blocking way. If that fcntl fails, I capture errno before closing the fd and report it the same way. I prefer this to checking the file type with stat first, because a stat-then-open sequence races with the path changing and still blocks on the open itself. Right after the initial flush, I clear std::cout and stdout so that only errors raised while redirected are counted.

WriteAll starts returning the errno of a failed write. It retries EINTR and returns EIO for a zero-byte write, since that has no errno of its own. The header result goes into a new member, header_errno_. In RestoreOutput I flush cout and then fflush stdout, with errno reset beforehand so I can read the flush's own errno. Output counts as lost if the flush failed, the header failed, ferror(stdout) is set, or cout is not good. Both streams are cleared before the dup2 back, whatever the outcome.

When output is lost, I set write_failed_ and choose an error code. The header's errno comes first. Next is the flush's errno, when it is nonzero. Otherwise a write inside the command failed and its errno is gone, so I fall back to the device write fault code, 29. The message reads "Error writing output to file '<name>' : " followed by the GetWin32ErrorText text, printed through ConsoleErrPrintf on the restored console. The header gains header_errno_, write_failed_ and a WriteFailed() accessor. Callers should probably use it to give the command a failing status, and that still needs a look.

Tests should cover several cases. Redirecting to /dev/full should print the error message once, set WriteFailed(), and leave later console output intact. A FIFO without a reader should fail quickly with a reported open error rather than hang. A normal file should get the header and the output, with no message and WriteFailed() false. A console stream error set before the redirection should not be reported as a file failure. An append to a full target should report the header's errno rather than the fallback code.